When a modal question is asked and a new MDI child window is opened right after it, often the window the question was about, the new child loses the front and focus. The restore brings back the child that was in front before the modal. The newly opened child should stay active, on top and focused.

FrontState records, for each child-window area of the window, the active child and the stacking order at show time. restore() puts that state back when the modal returns, and once more after the events the modal left behind. A child window opened between those points is not in the saved stack. The second restore still reinstates the old active child and the old stacking, so the freshly opened window is pushed back and loses focus.

Before restoring anything, I check each area for an active subwindow that is not in its saved stack. If one exists, a window opened meanwhile owns the front, and I return without touching any area. I still reactivate the top-level window if it is not the application's active window. I don't try to merge the new child into the saved order; skipping the restore is simpler and matches the intent. The null area guard stays. The test opens a child after modal::exec, processes events, and checks that it is both the active subwindow and last in the stacking order.